Two reload tests each compute a run, save it and reopen it in a fresh window. One checks that the reopened readout matches what the writing run showed: no Qext, and no Qsca for a file written over several wavelengths. The other checks the panels of a file without the S1 and S2 block. That repeats a costly compute–save–read cycle for one question: does a reopened file show what it holds, and never a 0 or a stale value? The wanted outcome is one test that covers all of these checks from a single saved run.

Today TheReadoutShowsWhatTheFileHolds builds a window with withReadout(), sets the radius to 20 and computes. It records the last value of each readout line, saves to "run", and reopens that file in a second window. It expects the same readout minus "Qext = ". It then reuses that reopened window to compute an RGB run, save it as "rgb", clear the draw log and read it back, expecting no "Qsca = " line. PanelsOfAFileWithoutAmplitudesShowWhatItHolds starts its own window with started(), sets cboStep to 1 and computes. It chooses Intensity + Polarisation and keeps avgPerp over indices 0 to 361, then saves to "run". After reopening in a started() window with recording switched on, it checks the reopened avgPerp against the kept values for indices 1 to 361. It also checks that the phases and the amplitude-phase diagram are left out with one note and that no start circle is drawn. Both tests compute, save and reopen a file that differs only in radius and step.

My plan is one test on one run. The first window gets both settings, txtRadius 20 and cboStep 1, and is a withReadout() window. That way the readout is captured right after the computation, before any plot is chosen. It then drops "Qext = ", chooses Intensity + Polarisation, keeps the polarisation values and saves once. The reopened window is also a withReadout() one. Its readout is compared with the captured one immediately after reading, before the plot menu changes what is drawn, and the panel checks follow unchanged. The explicit setRecording(true) goes away. That assumes withReadout() leaves the draw log recording; drawLog() is read in the readout lambda, so that is probably true, but I still need to check the fixture before relying on it.

The multi-wavelength part moves to the end on a third, fresh withReadout() window instead of reusing the reopened one. Reusing b would leave its draw log full of the panel checks. A fresh window also keeps the RGB run from inheriting anything from the reopened file. The clearDrawLog() before reading "rgb" stays, so only the reopened file's lines are counted.

There are edge cases to confirm. Setting the step to 1 changes what the readout shows in the first window, but the comparison is against the same run's own readout, so that holds. The circle check looks for a Circle of x2 == 20 as the diagram's start mark. The particle radius is now also 20, so I should make sure no other circle of that size appears on the polar plot. Otherwise the expected zero could hide a real regression or fail for the wrong reason. The avgPerp comparison starts at index 1, as before.

The comment above the test becomes one statement covering the readout, the intensities-only polarisation and the omitted phase panels. The test name should say that a reopened file shows what it holds, not just its readout. Together the test pins down that the reopened readout equals the writing run's without Qext and that the reopened polarisation matches to 1e-12. It also pins down that the phases and diagram give exactly one note and no start mark, and that an RGB file reopens without Qsca.